The ContinuousCornerGeometry test for continuous rounded rectangles checks the sampled curve points against the rectangle's x bounds, even though it already asserts that the control bounds equal the rectangle. That check adds nothing, and the test should be trimmed so it reads clearly.

The test builds a path with addContinuousRoundedRect on a 10,20,200,100 rect with radius 10. It asserts that controlBounds() equals the rect. It then samples the path into pts and checks every sample's x against r.x and r.maxX() with a small epsilon. Bézier curves stay inside the convex hull of their control points. Once the control bounds match the rectangle, the samples cannot leave it, so the per-sample x loop proves nothing extra. It only looks at x, so it is partial anyway.

I'll drop that loop and add a one-line comment explaining why the control-bounds assertion is enough. The only later use of pts is the closest-distance loop, so I'll call samples(p) inline there and drop the local. The remaining checks stay as they are: the straight top-edge start, and closest lying between 0.8 and 1.2 of the circular corner offset.